The fault test for SIGTERM only stops the program while it writes small records. A write being interrupted partway through a large buffer never happens there. So we have no test showing that a signal arriving mid-write still leaves the output file made of complete records.

We want coverage where most of the run time is spent inside writes of records bigger than the output buffer, and the signal arrives at random points. Every record left in the file must be whole.

Also, a run that hangs after a signal should fail the test within a few seconds instead of stalling the suite.

Today the SIGTERM part of the fault test starts a run, sleeps a random fraction of the normal run time, and sends the signal. It then checks the exit status, the stderr text and that stdout holds whole records. The later cases do the same: the kill at the step question, and the table of signals checked against a one-second bound. The records in all of them are small, so the signal almost always lands between writes or inside a short write that finishes at once. The interesting case is a write of many megabytes interrupted partway, and nothing exercises it. If the handler ever left a short write in the file or dropped the rest of a record, these tests would not catch it.

To reach that case I need a workload that spends its time in large writes. The probe program already takes small commands such as "open" and "many". I'm adding a "wide" command that writes N records of 4 MiB each. Every record is filled with one digit cycling 1 through 9, so each record's position in the file can be verified. The test then runs "open 8 out unknown f;wide 8 30" and sleeps 5 to 100 ms, drawn from an mt19937 seeded 1 to 4 so a failure can be reproduced, then sends SIGTERM.

The check is structural. A record is 4 MiB plus the two-byte CRLF terminator. The file size must be an exact multiple of that length. Each chunk k must consist entirely of the digit '1' + k % 9 up to the last two bytes, and must end in "\r\n". This rejects a truncated tail, a duplicated or skipped record, and a record with a missing terminator. I accept status 143 or 0, because on a fast machine the 30 records might finish before the signal. An empty file passes trivially, which is acceptable: the signal may land before the first write completes. Across four seeds the spread of sleep times should still reach mid-record interruptions.

The other change concerns hangs. If the signal path deadlocks, for example waiting on a write that never returns, plain FINISH would block the whole suite. I'm switching every wait in this test to FINISH_WITHIN with a bound: three seconds for the existing cases and two for the wide case. That helper probably still needs writing or checking in the probe harness. The one-second EXPECT_LT in the signal table stays as the precise promptness check. The outer bound is only there to turn a hang into a failure.

Nothing else in the existing expectations changes. The stderr text, the question prefix, the FEMAP model file comparison and the status table all stay as they are.